The tag-health report doesn't cover MP3 files whose ID3v1 and ID3v2 tags say different things. The catalog stores only the ID3v1 texts, so whatever the ID3v2 tag said is lost. A user cleaning up a library never learns that a file's two tags disagree. The scan should record which fields differ, and the statistics should list each such file as its own health problem, naming the fields, so the user can find and reconcile it. The statistics test needs to cover this alongside the existing problems.

The statistics test builds its library from catalogs made by a small `TFile` struct. Each struct becomes a row of attributes and is handed to the shared `FolderCatalog` helper. The Rock/One catalog already produces several health rows: a track gap, two spellings of the artist, and a mis-decoded title. The test expects exactly five of them. The scan now writes a new catalog field, ID3Mismatch, which names the fields where the two tags disagree. The health pass reports a `TagsDisagree` row for any file where that field is not empty. The test fixture has no way to set the field yet, so the new problem goes untested here.

I'll add a `mismatch` member to `TFile` after `albumArtist` and pass it to the catalog as `"ID3Mismatch"`. Because it is the last member with an empty default, every other aggregate initialiser keeps compiling unchanged. An empty value should produce no row, because the health code checks `texts[ID3Mismatch].empty()`. That means the other entries, which leave it empty, add nothing.

I'll give the disagreement to 03.mp3, the file with the mis-decoded title, and set its mismatch to "Title, Year". That is plausible: a mis-decoded title is the kind of thing two tags end up disagreeing on. The initialiser has to fill `albumArtist` with an empty string to reach `mismatch`. I'll extend the fixture comment to say that this file's tags disagreed at the scan. Another option would be a separate new file just for this case. But that would add to the album's track numbers and could disturb the track-gap and spellings expectations, so reusing the existing file keeps the other counts steady.

In the whole-library test I'll expect `healthCounts` at `TagsDisagree` to be 1, and the row count to rise from five to six. In the loop over `healthRows`, the `TagsDisagree` row must carry the detail "Title, Year" unchanged, the full path /m/a/03.mp3, and a catalog file ending in /Rock/One.xml. A flag will confirm that the row appeared at all. These checks pin down that the stored text is passed through as the detail and that the row is tied to its catalog and file path, rather than being counted only.

Elsewhere, the field enum, `FieldCount`, the `FieldNames`, the `healthCounts` array size, `HealthProblemName`, and the tag reader that computes the mismatch all move together. The config default and its column tests gain the new column as well. The per-group tests in this file may also want a case, but the library-wide test is the one whose total row count changes, so that is where the assertion has to move.